When a run replaces who.txt, the text it held is gone for good. A user who runs tavu by mistake, or against the wrong settings, cannot get their previous who.txt back. Before the first time in a run that who.txt is replaced, the text it held should be kept beside it, so a user can recover it. If that text cannot be kept, who.txt must be left untouched rather than lost. The clean-up also needs to know exactly which files a run wrote, so that it removes only those and never a file the user owns.

Today SafeFileWriter::committing closes the temporary and renames it over the target. writeOften can instead overwrite a file in place. Neither path keeps what the target held, and neither remembers what it wrote. The header already says the temporaries match none of the clean-up patterns, but nothing tells the clean-up which real names a run produced.

I want a per-run record in this file: a list of names written, each stored once in first-written order, plus a flag for whether who.txt has been handled. beginRun resets both, and writtenNames exposes the list. The entry code probably calls beginRun near the start, and createRemoveErrorText now takes a list from the caller, which still needs a look. I add to the record only on success, both after the rename and after an in-place Written, so a failed write never lists a name. writeOften's in-place path never goes through keepingWhoText. I still need to check that who.txt never reaches writeOften, or its old text skips the backup.

For the backup, I make it in committing just before the rename, and only when the target is WHO_TEXT and it has not been handled yet. If targetState reports Missing, there is nothing to keep, so I set the flag and go on. Otherwise I reserve a temporary name beside who.txt.bak using createTemporaryBeside, then close and remove that file. I put who.txt's text under the temporary name with linkOrCopy, then rename it over BACKUP_NAME. Keeping the old text under a second name is cheaper than rereading and rewriting it, and the rename means the backup is never half-written. If any step fails, keepingWhoText returns false, the temporary is removed, and the rename of who.txt is skipped. The old text stays where it was.

Tests should check these points:
- The first replacement of who.txt leaves its old contents in who.txt.bak.
- A second replacement in the same run does not touch the backup again.
- A missing who.txt writes no backup.
- A failed backup leaves who.txt unchanged and the write returning false.
- writtenNames lists each name once, in order, and beginRun clears it.